The fleet view reads every run the results server holds, on every refresh, and any filtering happens after all of them have arrived. As the fleet grows, that gets slow and wasteful. The fleet list should come one page at a time, newest first, filtered on the server by model, station, serial, creation date and last recorded verdict, together with how many runs match in all. Operators also want two new views: a unit's runs across every station, looked up by serial, and a model's failure modes over a period, worst first.

Today `readFleet()` takes no arguments. In the background it calls `readFleetNow`, which parses the server text, opens a `CResultsServer`, reads `ResultsFleet::models` and then the unfiltered `ResultsFleet::runs(server)`, and fills two out-parameters. The result goes out through `fleetRead(models, runs, failure)`, and a serial drops it if a newer read has since started. Every run crosses the wire, so the only filtering possible is client-side, with the existing `matches()`. I want the header's new server-side reads to feed the station: a filtered `FleetPage` with offset and total, a `UnitHistory` for a serial, and a `FailureMode` list for a model and date range.

The obvious extension would be to give `readFleetNow` more out-parameters, or to copy it once per read. Both would repeat the parse, open and error plumbing three times. Instead I turn it into `readServerNow`, a template that takes the server text and a callable. It parses the address and returns the parse failure if there is one. It opens the server, hands the open connection to the callable, and returns `server.error()` if either the open or the callable fails. That relies on the `ResultsFleet` readers leaving their reason on the connection when they return nullopt, which the current code already assumes for `models` and `runs`.

Each worker lambda writes into its own result struct only after a successful read. In `readFleet` the runs page is read only if the models came back, and both are assigned together, so a failure never ships half a fleet. `readFleet` takes a `FleetFilter`, an offset and a limit. Its defaults are an empty filter, 0, and a page size of `kFleetPageRuns`, so existing callers of `readFleet()` still compile and get the first page. `fleetRead` now carries a `FleetPage` instead of a run vector, so every slot connected to it needs updating to read `page.runs`, `offset` and `total`. `UnitHistory` has its serial preset even on failure, so the receiver knows which unit the error is about. `failureModesRead` carries the model for the same reason. These two new reads do not go through `m_readSerial`, so the fleet's stale-read check does not cover them.

A few edge cases matter. A null `from` or `to` date should leave that end open. That is the SQL's job, but the station has to pass the `QDate`s through untouched. An empty filter text keeps every run, and the server matches a '%' or '_' literally. The Undecided verdict also has to catch runs that were never judged.

Tests should pin down several things. An unparsable server text surfaces the parse failure. A failed open surfaces the server's error and emits empty data. A newer `readFleet` overtakes an older one. Offset and limit page through runs newest first, with a total that ignores the limit. Each filter field narrows the runs as its comment says. The unit history lists a serial's runs from every station in creation order, with its cycle count. The failure modes come back worst first, with cumulative shares that only rise.